Typing in a very long note, such as a capture of many megabytes, makes the app stall. Every key writes the whole body back into the note, and a large capture is saved twice: once when it is made and again when its window first opens. The editor should stay responsive while such a note is edited. A big capture should be stored once. Nothing typed may be lost or overwritten when the note is saved, copied, sealed or changed by the store in the meantime.

At present createNote inserts the note and saves it with its legacy body only. The first editor to open it runs ensureMigrated, which parses the body into blocks, sets bodyBlocksData and writes the note again. With a 12 MB capture that second pass costs as much as the first. So when the new note has a non-empty body I migrate it before the single saveNow. I also have migrateBody call rememberBlocks with the bytes and blocks it just produced, so the editor that opens next can take the blocks without parsing the long body back.

The per-key cost is in the editor, and the fix there is to hold back keys in long bodies and write them back after a short pause or a time limit. That opens a gap: the store could save, duplicate or seal a note whose body lacks the held keys, or overwrite it from under them. I considered having the store poll editors, but it does not know them. Instead each editor registers a flush callback tied to a QObject owner. saveNow and duplicate call flushPendingEdits first. The store's other paths that change or seal a body still need a look to see that they do the same.

The list holds QPointer owners. I drop the null entries and iterate over a copy, because a flush can register a new entry or destroy its owner. Tests should check three things. A held-back key is present after saveNow and in a duplicate. A created note with text is saved once and is not saved again when opened. A dead owner is never called.